The simulated counter in this test exercises checkout, reversal, recharge and card replacement, but it throws away whatever those operations return. When one is refused, for example because the balance is too small for the payment, nothing records why. Refusals should be written to the error output so that, if the counter stops on its own, the test output explains what happened. Recharges should also give the credited amount the way an operator would type it, to the cent.

Right now `settle` calls either `settleReversal` or `settleCheckout` and ignores the result. `replace` ignores what `replaceCard` returns, and `recharge` ignores what `rechargeCard` returns. All of them probably give an `Outcome` that reports failure as false and carries a `message()`. Some refusals are expected: `payment` is built with a flag that is false when the due amount exceeds the balance and it is not a reversal. So I don't want to fail on them. I only want them visible. I'll add one small static template helper that takes a label and an `Outcome<T>` and prints "<what> refused: <message>" to stderr only when the outcome is false. Each call site then wraps its call in it, and the if/else in `settle` collapses into one call. Printing keeps the run going, whereas asserting would wrongly stop on legitimate refusals.

Recharge has a second problem. `creditedForCharge` uses the scheme's ratio, which can produce a third decimal. Passing that string straight to `rechargeCard` is not what an operator could type, and it may be what gets refused. I'll round it to cents with `std::round(x*100)/100` and format it with two decimals. That probably needs `<cmath>` and `<cstdio>` included; I still need to check the includes. A test should show that recharges with fractional ratios are accepted, and that a refused checkout shows its message on stderr without stopping the counter.